Every stream subclass and caller repeats the same low-level chores by hand. They loop readIO until a full record arrives, push a string's or buffer's bytes out, copy a run of bytes from one stream to another, and pack or unpack fixed-width integers in a chosen byte order. The base stream class should provide these conveniences once, with consistent failure reporting, so binary formats stop duplicating fragile loops.

Today IOAbstract offers only the primitive virtuals (readIO, writeIO, skipBytesInIO, closeIO) plus retainLiveStream. readIO may return fewer bytes than asked, so every caller wanting an exact count writes its own loop. Some of those loops probably never guard against a stream that reports zero bytes or more than requested. I'll add non-virtual helpers in the base class on top of the virtuals, so any subclass gets them. The exact-read loop stops and logs when length is 0 or exceeds count, rather than spinning or overrunning. I name it readIOExact instead of overloading readIO, because readIO takes its length by reference and a call with a plain uint32_t variable would otherwise be ambiguous. writeFrom copies through a COPY_CHUNK (1024) stack buffer, the same pattern SKIP_CHUNK uses, and it applies the same length checks.

writeFormat and readFormat take a digit string where each digit 1–4 is a byte width, with an endianness flag. Reading writes through uint8_t*, uint16_t* or uint32_t* by width, and other characters trip BASE_ASSERT. The header only forward-declares BaseBuffer and BaseString. Tests should pin round-trips in both byte orders for widths 1–4, a short-reading stream that needs several calls, a zero-length and an over-length report, and a mid-format failure that leaves the later destinations untouched.